Several edit dialogs set up their title bar by hand with the same five lines: window title, window icon, icon label pixmap, title label text, and close button size. The capture settings dialog is one of them. The copies can drift apart, so each dialog should get its title bar set up in one consistent way.

In the KySetCapDialog constructor I set the window title and the title label text both from KyTipsInfo::setName(). I set the window icon and the iconLabel pixmap both to ":/images/edit20x20.png", and I fix dialogCloseBtn at 23 by 25. The fire alarm setting and channel dialogs repeat the same five lines in a different order, setting the icon before the title, and change the title text. I want one setTitleBar call that takes the icon label, the title label, the close button and the title. It probably sits on the shared dialog base class, which still needs a look. The helper has to keep every piece: the title goes to both the window and the label, the icon goes to both the window and the label, and the fixed close button size stays. If it dropped any of them, the dialogs would change quietly.

I also plan to move the duplicated helpers in the capture, fire alarm and TTS tests into a shared test support header. Those are the UTF-8 locale setup, row selection by id, and last request body. For the tests, the dialogs should still open, and their OK and cancel buttons should still work as before.